The benchmark that loads the Rx model libraries spells out its own function-pointer types for AMI_Init, AMI_GetWave and AMI_Close, and it looks the symbols up by hard-coded strings. If the entry-point signatures ever change, the benchmark can drift silently while still compiling. It should load libraries exactly the way the host, tests and output dump do, through the shared description of the three entry points. The library's own exports should also be held to that description.

Right now the benchmark defines three local aliases: InitFn as long returning and taking a double*, two longs, two doubles, a char*, a char**, a void** and a char**; GetWaveFn; and CloseFn. The Library struct stores pointers of those types. load() calls dlopen on modelsDir/model/Rx.so and uses dlsym with the literal names "AMI_Init", "AMI_GetWave" and "AMI_Close". The header that already describes the entry points says the host, tests and output dump use it alone. The benchmark is the exception, so a signature change there would leave it casting to a stale type, and nothing would warn us.

I'll include include/ibis_ami.h, delete the local aliases, type the Library members as ibis_ami::InitFn, GetWaveFn and CloseFn, and look them up by ibis_ami::kInitName, kGetWaveName and kCloseName. Keeping local copies and adding static_asserts against the header would also work, but that is redundant once the header exists. The label field, ok() and the dlerror message all stay as they are.

The other side is that the header only helps if the exports really match it. So in the file that defines AMI_Close, I'll bind &AMI_Init, &AMI_GetWave and &AMI_Close to constexpr pointers of the header types inside an anonymous namespace, marked [[maybe_unused]]. Any mismatch then fails to compile. The header comment should also list the benchmarks and mention this check. Nothing changes at runtime, so no new test is needed. The point is that the benchmark still builds and runs, and that altering an export's signature now breaks the build.